The dialog-answering test helper is more verbose than it needs to be. Its two answer paths, for message boxes and for input boxes, each repeat the same logic: record the box, check that the next scripted answer is of the right kind, count a mismatch, and consume the answer. The title and text listings also repeat each other. Several one-line methods are defined out of line for no reason. The surrounding test headers also drift from the project's layout conventions for comments, wrapping and macro continuations. I want this tidied so it is shorter and consistent, with every test behaving exactly as before.

Right now `DialogAnswerer` declares `answer`, `type`, `cancel`, `titles`, `texts` and `clear` in the header and defines them in the source file, even though each one is trivial. `answerMessage` and `answerInput` each append the box to `m_shown`. Each then checks whether the front of `m_answers` is of its own kind, pops it if so, and otherwise increments `m_unexpected`. The only real difference between them is what they return. `titles` and `texts` are the same loop over different fields.

I will pull the shared part into a private `take`. It records the box, and if the queue is empty or the front answer is of the other kind, it counts an unexpected box and returns false. Otherwise it copies the front answer out, pops it, and returns true. Both hooks then shrink to a single condition. The scripting methods go through one `script` helper that pushes a `Scripted`, which lets them become one-liners in the header. For the listings, a `collect` helper that takes a pointer to a `QString` member of `MessageBox::ShownBox` covers both `title` and `text`. I prefer this over a lambda or a template because only one field type is involved.

I am also reshaping `Scripted`. At the moment cancellation is encoded as a `std::optional<QString>` holding nullopt. I am replacing that with a plain `QString` plus an explicit `cancel` flag, so that each constructor spells out all four fields. The edge case I must keep is that `type("")` and `cancel()` stay distinct: an empty typed string must still come back as an empty string, not as nullopt. With the flag, `answerInput` returns the text only when `take` succeeds and `cancel` is false, and in every other case it returns nullopt. I am dropping the default member initialisers, which means the local `Scripted s` in each hook starts with its flags and answer uninitialised. That is fine, because its fields are read only after `take` has assigned it. The fallback for an unscripted message box stays the same: `No` when the box has two buttons, `Ok` otherwise. `clear` still empties both queues and resets the counter, and the order in which it does so does not matter.

The rest of the header is layout only. Trailing comments get a single space before `//`. The long `whenModalOpens` declaration and the `child` template are rewrapped, and the backslashes of the `PAGELORE_TEST_MAIN` macro are aligned to the wider column width. The companion header's macro and the `TempDataFolder` helpers should get the same treatment, and a few other files probably need the same whitespace pass. None of this should change any behaviour.

Since no new behaviour is intended, the existing tests that script dialogs are the main check. It is still worth pinning down a few things. An input box that arrives while a message answer is queued must count as unexpected, must return nullopt, and must leave that answer pending. `cancel()` must yield nullopt, while `type("")` must yield an empty string. `titles()` and `texts()` must list every shown box in order, including the unexpected ones.